The test desktop we run the real program on offers only three setups today: Xvfb with openbox, and headless weston with XWayland or without. Classrooms run Xfce, KDE, GNOME and sway as well, and their window managers treat our window differently. Each of them resizes it differently, and each lets us see its screen in its own way. We want the end-to-end checks to cover those desktops too, both on X11 and on Wayland with XWayland or without. At full HD the design should fill the window, follow it when the window manager changes its size, and keep the electron visible on screen.

Right now Desktop knows three kinds: XvfbOpenbox, Weston and WestonXwayland. It starts a server through startXvfb or startWeston, keeps the processes in m_servers, reports displayName, and can kill or stop the display server or the accessibility bus. screenshot() takes no arguments and returns the whole screen, and nothing can ask the window manager to resize a window. That is enough for the current checks but not for testing the design's layout as the window manager changes the window's size, or for desktops other than openbox and weston.

I am widening Kind to cover xfwm4 and kwin_x11 on Xvfb, and mutter, kwin_wayland and sway, each with an XWayland variant and without. A single enum still fits better than separate classes. Every kind shares the same lifecycle, and the test mostly needs to branch on a few properties, so I am adding two queries for that. waylandAlone() says whether a program finds only a compositor and no X server. showsScreen() says whether a screenshot can show the program's window at all. That is true everywhere except mutter without XWayland, whose screen is reachable only through PipeWire. For that case the test has to fall back to what the program reports over the accessibility bus.

Each compositor needs its own startup: startMutter, startKwin, startSway. Mutter and kwin probably need a private session bus, so there is a startSessionBus, tracked by m_sessionBus. The Wayland compositors don't print their socket in any uniform way. So I will have each one run a small ready program of ours (readyScript) once it is up, and have awaitReady read the display that program was given from a file. The ready program can outlive a compositor that gets killed under it. m_readyPid records it so the destructor can clean it up.

screenshot gains an optional pid. Mutter's XWayland shows no screen, so in that case I capture the X window belonging to that program, found through xWindowOf. KWin's screen is probably taken through its own path, so I am adding kwinScreenshot. resizeWindow(pid, size) asks the window manager for a client area of that size, un-maximised or floating. It returns false where the desktop lets only its user resize windows, and the test must treat that as a skip, not a failure.

The test should pin down, on every kind at full HD, that the design fills the client area at the expected zoom and stays centred within a few pixels. After resizeWindow succeeds it should follow the new size. The electron must also be seen on screen. Where showsScreen is false, the layout reported over the accessibility bus should match those same expectations.